When a user merges into a HEX or S-record target and types an address, the address is taken as absolute. An address that falls outside the target's data overwrites nothing, and nothing warns the user. Users who think of the address as an offset into the file get a merge that silently does the wrong thing. They should be asked to confirm such an address before the merge goes ahead. Binary targets, where the address is an offset and may go past the end, should not be asked.

A separate problem: if a target was refused when it was chosen, a later Merge fails with only an error code. It should repeat the reason the chooser gave. Choosing another target, even one that cannot be opened, should clear that old reason.

RunMergeCommand already has a step where it asks the user before going on. It shows the kAborting information and returns MergeOutcome::kAborted when the answer is no. The new check fits in that step. If merger.TargetFormRead() reports a form and that form's span does not hold settings.mergeAddress, I ask with a message built from the address and the span. The span only exists for HEX and S-record targets, so a binary target skips the question and its offset may still go past the end of the file.

The message has to read clearly. The address prints as eight hex digits. The data range prints as low to high−1, because the span's high bound is exclusive. An empty span should say the target holds none and should not print a nonsensical range.

For the unready case, RunMergeCommand currently adds merger.TargetProblem() only when the result of MergeLexicorn is kDamagedTarget. A target that was refused at choosing time leaves the merger not ready, so the result is kMergeNotReady, and the reason gets lost. I'll take TargetProblem for that result as well. This relies on ScanTarget clearing both TargetProblem and TargetFormRead when it fails to open a file. Otherwise a stale reason or span from an earlier target would linger, so the test should check that clearing.

The first test needs a HEX target whose data starts at 08000000 and holds four bytes, so the message reads "08000000 to 08000003". Merging at F00 and answering no should abort with the question and "Aborting merge process." and leave no out.hex. Answering yes should succeed. An address inside the data, 08000000, should succeed without a question. After that, switching to target.bin with the same F00 address, which is past its 100 bytes, should merge with only the success message.

The second test writes a HEX file with a bad checksum. ScanTarget should return kDamagedTarget, and TargetProblem should begin with the path and "line 1: ". Merge should then show the 20000024 error followed by that problem after two \r. After that, scanning a missing file should return kCannotOpenFile and empty the problem. Scanning a good HEX file should set TargetFormRead, and scanning a missing file again should clear it.